Compaction (and whatever else clears leftover work files) fails with "Cannot delete the old work file…" whenever one old work file or its lock file cannot be removed, for example one owned by another user or a folder sitting under the lock file's name. New work files take names of their own, so such a leftover keeps nobody's work out and should simply stay while the operation goes on. Two related weaknesses also need fixing. A file whose name is a work-file name followed by a line feed is treated as a work file. And creating a new work file can keep being refused by the same stale lock file.

Right now `clearLeftovers` throws a `ZError` with `PermissionDenied` when `ops.remove(path)` fails on an old work file. It throws the same way when it cannot remove the lock file a killed writer left. Either error aborts the whole operation, even though a leftover we cannot delete blocks nothing, because `WorkFile` builds names carrying host key, pid and start time. I'll make both failures non-fatal. An unremovable work file is skipped with `continue`, and its journal is left alone too. A failed lock-file removal is simply ignored. The lock file still goes last and only when this pass did not create it (`!lock`).

The `workName()` pattern uses `^…$`. In QRegularExpression's default mode, `$` also matches just before a final line feed. So "~Temp_cd.~~~" followed by "\n" would count as a work file, and we could delete someone else's file. Anchoring with `\A` and `\z` makes the pattern match whole names only.

In the `WorkFile` constructor, when an attempt is refused (the `again`/`isOurs()` path), the fresh file is removed at once. On ext4 the freed inode number is handed straight to the next file we create. A stale lock file that names that device and inode would then refuse the next attempt too, and possibly all 16. Reusing the name stem would not help, because the problem is the number, not the name. So I'll keep refused files on disk until the constructor finishes, collecting their path with `m_dev`/`m_ino`. A small scope-bound holder removes them on the way out, whether we got a work file or gave up. Before removing each one it rechecks `identityOf`, so it never deletes a file that has since been replaced under that path.

The compaction test `AFailureAtAnyStepLeavesTheCatalogueUsable` has a "remove" case that expected failure. It now has to expect success. That means "Successful" is shown and "Data Compaction Failed!!" is not, the catalogue holds the copied content, and `Discs.bak` holds the original bytes. `~Temp_cd.~~~` stays beside `Discs.cd` and `Discs.bak`. The test should clean up `Discs.bak` as well as the leftover. Further tests would be useful: a name with a trailing line feed is not matched or removed, and a refused file survives until the constructor returns so that the next attempt gets a different identity.